The handler that turns selected communications into time entries is long and hard to follow. Deciding which communications qualify is buried inside the write flow, next to the prompts and the insert. That decision covers case links, ignored status, existing entries, and stored or default hours. Because of this it cannot be read, reviewed or tested apart from the dialog. Please separate that selection from the UI flow so it can be understood and checked on its own. Users must see no change: the same communications qualify, the same counts and messages appear, and the same entries are created.

Today the handler reads the selection inside an `all_or_nothing` call on `ui_.page.db`. A lambda loops over `ids` and fills three locals: a vector of a function-local `Eligible` struct, an `already_billed` counter, and an optional `invalid_duration` message. For each id the lambda skips a communication that is missing, has no `linked_case_id`, or whose effective billing status is "ignored". It counts the communication as already billed if a time entry exists for its id, or for its source and `external_id`. Otherwise it takes the recorded duration, or the entry type's default hours when no duration is recorded, and runs it through `validated_hours`. A `ValidationError` records the message and stops the loop. Only positive hours are kept. All of this sits in the middle of prompts, the create transaction and the `time_entry_created` callbacks.

The logic itself is fine. The problem is where it lives. It is a pure read over the database and the ids, with no Qt dependency apart from turning the error text into a `QString`. I want to lift it into a function in the anonymous namespace next to `all_or_nothing`. It takes the database and the ids and returns a result struct holding the eligible list, the already-billed count and the optional invalid-duration message. The element type moves out of the handler so that the create loop and the callback loop can name it. That seems better than making a member function of the dialog, which would keep it tied to `ui_`. It is also better than splitting the three outputs into separate out-parameters, which is the shape the current lambda captures suggest. One returned value keeps "first invalid duration ends the read" together with whatever was gathered before it.

In the handler, the `all_or_nothing` lambda simply assigns the result. I then bind `eligible`, `already_billed` and `invalid_duration` as local names, references where possible, so the checks, messages and confirmation that follow stay exactly as they are. The two loops change only the element type they name.

I need to watch a few behaviours. The early stop on an invalid duration used to be a bare `return` out of the lambda. Now it returns the partly filled result from the function. Items gathered before the bad one are still kept, as before, and the handler still checks `invalid_duration` before acting on them. If something other than `ValidationError` throws, the assignment never happens and the result stays default-constructed, where before `eligible` could have been partly filled. That does not matter, because `read` is false and the handler calls `create_failed()` and returns without looking at the result.

I also keep the result declared outside the lambda and read it after `all_or_nothing` returns, just as the locals were read before. The read keeps its transactional wrapper.

A test for the new function should pin down each rule:
- an unlinked communication is skipped without being counted;
- an ignored one is skipped without being counted;
- an existing entry found by communication id counts as already billed, and so does one found by source and external id;
- a missing duration falls back to the type's default hours, and a zero default leaves the item out;
- a recorded duration that fails validation stops the read with the "Stored duration" message, and later ids are not examined;
- eligible items carry the linked case id and the memo, with an empty memo when none is stored.